When a dialog starts a long piece of work, such as importing a large car's geometry right after the file chooser closes, it looks frozen. The area where the chooser lay stays undrawn, and there is no wait cursor. The dialog should show that it is busy and stay drawn with its own texts until the work ends.

Today the layer's dialogs have no way to say "I'm working, the loop won't run for a while." On FLTK, the chooser's window goes away, but the expose events that would repaint the dialog under it are not read until the conversion returns, so the dialog shows garbage and the normal cursor. I want a small RAII scope in the header, next to Dialog, that calls a new Busy(dialog, on) backend hook on entry and exit. It does nothing when there is no backend or the dialog is not open. A scope is better than paired calls because it can't leave the cursor stuck when the work returns early.

On FLTK, Busy sets FL_CURSOR_WAIT. When turning on, it forces a redraw and Fl::flush, then XSync, so the drawing happens without waiting on events. Headless only logs "busy <id> on/off". The import handler wraps ImportGeometryFile in the scope. A test should grab the window before the chooser opens and again inside the scope, and expect the two images to match.